Two null-path guards in the path helpers, in `CZoPath::Exists` and `CZoPath::IsDirectory`, are written as single lines that run past the project's line-length limit. The file should match the formatter's output so that format checks pass and later diffs carry no style noise. Behaviour must not change.

Right now `CZoPath::Exists(const char*, bool&)` and `CZoPath::IsDirectory(const char*, bool&)` each start with one line. That line holds the `path == nullptr` test and the whole `return FXErrorUtil::ErrorErrNo(FXLOC, EINVAL, ...)`, and it is too long for the configured column limit. The rest of the tree is getting the same formatter pass. Elsewhere, short case labels are split onto their own lines and wrapped argument lists are rejoined up to the wider limit. So this file needs to match too.

I could wrap the `ErrorErrNo` arguments or add braces by hand. I'll take whatever the formatter produces instead, which here keeps the `if` on one line and moves the `return` to the next line. A hand-made layout would simply be reformatted back on the next pass.

Nothing semantic moves. Both still return an `EINVAL` error with the same messages when `path` is null. No new test is needed. The existing tests should still pass, and a format check over the file should report it clean.